Pressing Enter while a push button, tool button or label/picture button has the keyboard focus in one of our windows doesn't click that button. Instead the window's own key handling, or its key preview, takes the Enter first. Keyboard and screen-reader users expect Enter on a focused button to press it, the same way Space does. Without that, some actions can't be reached by keys alone.

Today Form::keyPressEvent passes every key straight to previewKey when key preview is off. With key preview on, Form::eventFilter sends a KeyPress on the form itself, or on its focused child, to previewKey. Either way the window's handlers see Enter before any focused button. A push button that isn't in a dialog leaves Enter to its window, so nothing clicks it. I'll add a small isPlainEnter test: Return or keypad Enter, with no modifier other than KeypadModifier, so that Ctrl+Enter and similar still reach the window's handlers. In keyPressEvent I'll call clickFocusedButton before previewKey, and accept the event when a button took it. In the eventFilter, plain Enter with a focusedButton returns false, so the event goes on to the button or bubbles up to keyPressEvent, which then clicks it.

I'm reusing focusedButton and clickFocusedButton from the controls code rather than handling Enter in each button class. That keeps one rule for which widget counts as a button: shown, enabled, and a QPushButton, QToolButton, or a ClickSurface that is a button. A test should pin down three things. Enter and keypad Enter on a focused button click it once and don't reach the form's key handler, with key preview both on and off. Shift+Enter still goes to the window. Enter with a text box focused behaves as before.